The internal helpers and methods in the processing code are named inconsistently. Some are capitalised (Examine, ComputeFactors, Stream::OpenInput, Phase, RunOperation) and others are not, so every call site reads as a mix of two styles. I want one naming convention for these internal, lowercase-first names across this file and the files that share its helpers. Behaviour and output must stay exactly as they are. The exported C entry points such as lumoAdjustGain and lumoLevelAdjust must keep their names, because callers link against them.

Right now this file declares its internal pieces with leading capitals. That covers the scaling helpers ScaleTruncate16 and ScaleTruncate8, StrengthFraction, BlockPeak16, the Allocate members of Measurements and MultiBuffers, and the pipeline Examine, ComputeFactors, Scale, MultiFileWorker and RunMultiFile. It also calls shared helpers the same way: Phase, Progress, OpenInputFile, RunOperation, FactorOfDb, and the Stream members OpenInput, CreateOutput, Process and Finish. The other processing files use the same capitalised helpers, for example Stream::Copy, Stream::Abort, ApplyGain, MakeWindow, FactorOfTenthsDb and EqEngine::Feed. The project is moving to lowercase-first names for its own functions, so this file and everything it calls have to move together.

The change is purely a rename. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the build will catch every call site I miss. Shared helpers such as phase, runOperation, openInputFile and the Stream members are declared elsewhere. Their declarations and definitions have to change in the same sweep, along with every other worker that calls them: the fades, delete/extract and the EQ engine all do. The exported functions lumoAdjustGain, lumoLevelAdjust, lumoLevelManualAdjust and lumoAdjustPower stay as they are. Only their bodies change, to use the new internal names.

I am leaving some names capitalised on purpose. WaveFile's Close and SeekFrame belong to the file class. nspwMax, nspsbMpy1 and the other nsp calls are an external-style library interface. platform::fault::AllocationFails sits in the platform layer. lumo::PercentOf keeps its current spelling in this pass, and EqGainCurve stays untouched in the EQ file too. Whether those two should follow later still needs a look, but changing them here would widen the change without need.

I also have to watch for collisions with lowercase names. scale, process, copy, abort, limit and allocate are ordinary words, and some of them match standard-library names. The Stream members are always called through an object, so s.abort and s.copy cannot resolve to std::abort or std::copy. The free function scale lives in the anonymous namespace inside lumo and is called unqualified from multiFileWorker, where no local variable is named scale. limit in the fade file is a file-local inline with three arguments. I need to check that no `using namespace std` or argument-dependent lookup pulls in a competing overload, especially anywhere a std type is passed as an argument.

The numeric behaviour must not move at all. strengthFraction still clamps at 100. The 16-bit path in scaleTruncate16 still saturates to -32768 and 32767 and truncates. The 8-bit path still recentres on 128 and clamps to 0 through 255. blockPeak16 still counts -32768 as 32768. examine and scale keep their progress split: the survey covers 0 to 50 percent, and processing covers 50 to 100. Measurements and MultiBuffers keep their allocation-failure paths returning LUMO_NO_MEMORY.

For tests, the main check is that the whole project compiles and links with no leftover references to the old names. The library's exported symbol list should also be unchanged. The existing gain, level, manual-level and power tests should produce byte-identical output files and the same return codes as before. That includes the cancellation path returning LUMO_CANCELLED, the short-read path returning LUMO_SHORT_READ, and the injected allocation faults.